The Shrink test encoder is too polite. It only does a partial clear when the code it just sent stays in the table, so the decoder never sees a stream where the clear frees that code. In such a stream the next entry hangs from a freed code and is defined by whatever takes that slot next. The encoder also never clears right after the code width grows, and tests cannot confirm that clears happen at 13 bits. I want the encoder to be able to produce these streams and to report that it did, so the round-trip tests can require each case.

Right now the encoder clears only when it wants to, meaning the table is full or `clearEvery` codes have passed, and only when the code just emitted is a literal or still has children. A leaf that was just sent is never freed. So the decoder path where the new entry's prefix is a free code is never exercised. That entry follows whatever gets assigned to that code next, and it can even land on its own slot and name itself. The stats count self-defined uses and reused codes, but nothing tells a test that a clear freed the last code, how wide the codes were at a clear, or whether a clear came right after a widening.

I am making clearing regardless of survival the default and keeping the old rule behind an option. I am not adding a separate "force" path, because with one flag the existing cases that relied on the old behaviour, such as the often-cleared text, can simply opt back in. A second option clears whenever the last emitted code needed a width increase. `Emit` resets `widenedLast_` before its widening loop and sets it inside the loop, so the flag refers only to the code just sent. New counters record clears that freed the last code and clears after a widening. `PartialClear` records the widest width seen at a clear.

There is a subtler case. After a freed code is reassigned, a later code's prefix chain can pass through `lastAdded_`, which is the entry the decoder has not defined yet. I count that separately from the direct self-defined case. The chain walk stops at literals and is capped at `kTableSize` links. The cap matters because a self-naming entry makes its prefix chain loop. The `lastAdded_ < kTableSize` check skips the sentinel. I am also adding a comment in `Add` explaining why a self-naming entry is harmless: it can never be reached, so it is never sent.

Tests should assert the new counters per fixture. Clears at 13 bits go on the large text, random and record cases. Freed last codes and codes leading through the new entry go on runs cleared every 100 codes. Clear-after-widening gets its own case. The full-table case that never clears needs the old survivor rule, and it is still disputed against unzip.